The test that checks current-line and brace marking has a weak step. Where braces are not marked, it paints the text control once, sleeps for a fixed time, and then asserts that the braces carry no matched-brace colour. If the control has not yet handled the caret move, that check passes without testing anything. On a slow machine it can also become flaky. The test should instead wait for a real event showing that the control has processed the move before it asserts the absence.

In currentLineAndBracesAreMarked, the test moves the caret with SCI_GOTOPOS to position 4, just after ")". Where braces are marked, QTRY_VERIFY keeps polling paintedWith until both braces show the matched colour, so that case is sound. The other case calls viewport()->grab() once, then QTest::qWait(50), then checks that positions 1 and 3 are not painted matched. A negative check made after a fixed sleep proves nothing if the control has not yet reacted to the caret. Brace matching is driven by the control's update notification, so the question to settle is whether SCN_UPDATEUI has reported a selection change.

My plan is to create a QSignalSpy on SCN_UPDATEUI just before the caret move. A small helper will grab the viewport, so the control gets a paint pass in which to emit the signal, and will then report whether any recorded emission has the SC_UPDATE_SELECTION bit set in its first argument. I will poll that with QTRY_VERIFY, and only afterwards assert the absence of the brace colour. The check has to test the bit, not compare for equality, because the updated flags can be combined. Waiting on paintedWith going false would not work, since it is already false before anything happens. Other tests are losing their fixed sleeps in favour of real conditions too, so this fits the same direction. The helper needs <QSignalSpy> and <algorithm> for std::any_of.